The user-visible texts of the Python extension are scattered as literals across source files. These include error messages, type docstrings and method signatures. They should live in one place so they can be reviewed, kept consistent and checked against the expected Python surface. The visible wording must not change.

In this file, `initialise` guards against a second interpreter with `compare_exchange_strong` on `initialising_interpreter`. When the id differs, it raises `ImportError` with an inline literal saying that PyO3 modules do not yet support subinterpreters, followed by a link to the isolating-extensions howto. Other files embed their messages and docstrings the same way, such as the `str`-to-`Vec` extraction error, the Path2D constructor error, the "No constructor defined for %S" format and the resampling docstrings. I want all of these in a shared header in a `texts` namespace. Here that means including it and passing `texts::subinterpreters_message` to `PyErr_SetString`.

The string must stay byte-identical to the current literal. Callers or tests may match on it, so this is a pure move. The same holds for the format string, which keeps its `%S` placeholder. A test should import the module and compare the exception messages and `__doc__`/`__text_signature__` values against the exact current texts. The subinterpreter path probably needs a separate check if one is practical.